Codes are trimmed inconsistently. The account-code builder and the load-by-code path strip tabs, non-breaking spaces and other white space, while the suite's runtime strips only outer spaces. So "C001\t" can wrongly match C001. Every code path should remove outer spaces only.

Today `trimBlanks` sits in the lookup module, declared next to `filterCondition`. It removes only leading and trailing `u' '` characters, matching how the runtime trims typed text. `codificaRamo`, `fnGetSeparatoreCodifica`, `fnGetCodificaConto` and `sbLoadCFByCodifica` instead call `QString::trimmed()`, which also drops tabs, NBSP and line breaks. A code typed as "C001\t" or "C001\u00a0" therefore loads C001, and a branch code with an outer tab loses it. I could include the lookup header from the account-code and field code, but that ties lower-level data code to lookup. I'd rather move the function into a small shared data header. The lookup header includes it, so its existing callers probably keep compiling, though the namespace that callers reach it through still needs a look.

Only outer spaces may go. A tab or NBSP stays in the code, whether it sits inside the code or at its edge. Tests should pin down three things. The supplier code search given " F001\t\u00a0 " should quote 'F001\t\u00a0'. A filter of just "\t" counts as non-blank and appends " AND \t". Loading by "C001\t" or "C001\u00a0" should behave like an unknown code.